The alert and option-list windows look different from the main installer dialog. They ask for a fixed-pitch Gothic face whose wide Latin letters make them stand apart from the rest of the UI. Windows that set no font of their own, such as drop-down lists, fall back to whatever the platform default is. Every window should show one consistent proportional font family.

Right now InstallSubstitutions maps the alert and option-list faces to IPAGothic first and IPAPGothic second, and the dialog face the other way round. Make takes a fixedPitch flag. The alert window passes true for it, which sets fixed pitch and a TypeWriter style hint. So two of the three faces resolve to the fixed-pitch Gothic. Anything that never calls setFont, like combo box popups, gets the application default font, which has nothing to do with these faces.

I'll give all three faces the same substitution list, with the proportional IPAPGothic first and IPAGothic only as a fallback. I'll also drop the fixedPitch parameter, so Make always uses the SansSerif hint. To cover windows without their own font, I'll set the application font from Make(kDialogFace, 10), which matches the size the dialog already uses. That change means the includes in this file change too: QFontDatabase goes and QGuiApplication comes in. Every caller that passed a third argument must change; AlertWindow passes true today, and other call sites need a look. InstallSubstitutions has to run before any window is built, which InstallerMain already does. A test should check, through QFontInfo, that the alert, the option list, the dialog and a drop-down popup all resolve to the same family.